The alignment test exercises left alignment, same width as the widest and horizontal centring, but never "same height as the tallest". Every element it places is 10 units high, so a height command that does nothing, or that uses the wrong height, would still pass. I want the test to give the selected elements different heights and to check that "same height as max" gives each one the tallest height while its top edge stays where it is.

In AlignmentCommands, A, B and C are added with Y ranges 0–10, 20–30 and 40–50, so all three are 10 high. That works for the horizontal commands, but it makes qsl_SameHeightAsMax impossible to check, because every answer would be 10. I first need heights that differ and a single clear maximum. I'll make B run 20–35 (15 high) and C run 40–48 (8 high), and leave A at 10. Then one element grows from below the maximum, one grows from the minimum, and one already has the maximum.

The left-alignment step compares the full GeometryText, so the expected strings for B and C have to change to 10-20-30-35 and 10-40-110-48. The X values stay the same. I'll run the new height command after the horizontal centring. It should only move Y2, so the X1 and X2 checks already made are not affected. The expected results are A at 15, B at 35 and C at 55, which is each top plus 15.

These values also tell the maximum apart from other plausible wrong choices. The selection order is A, B, C, so a command that took the first selected element's height would give 10 and fail. One that took the last element's height would give 8 and fail too. Checking that B stays at 35 confirms the tallest element is left as it is. The preview-state step that follows checks only B's X1, which the height command should not touch, so that step probably needs no change.